The storage layer reports the outcome of an operation as an optional error, and that optional is truthy when the operation failed. This reads backwards at call sites: `if (err)` means failure, and tests assert false to mean success. The codebase already has a Result type that is used for queries. Write operations such as Exec, Migrate, Insert and the session manager's calls should report failure through that same result type. Success should then be checked with `ok()`, and every caller should read the same way.

Right now `SessionManager::Migrate` returns `storage::Status`. It returns the error from a failed `ALTER TABLE ... ADD COLUMN` and `std::nullopt` once every column exists. `AddNewSessionForUser` tests the status from its `INSERT` directly in the `if`, and when that status holds an error it logs `err->Message()`. This only works because `Status` is an optional. With `Exec` moving to a result type, `Migrate` should return `utils::Result<void>`. Success becomes `{}` and the error is passed straight through.

The result type is truthy on success, the opposite of the way the optional is, so each `if (auto err = ...)` turns into an if-with-initializer that tests `!err.ok()`. The log line reads `err.error().Message()`. I am keeping the variable bound in the `if` and not adding a separate statement, because that keeps the scoping the same as today.

The behaviour has to stay identical. `Migrate` still skips columns that `has()` already finds and stops at the first failing ALTER. A failed session insert is still only logged and does not abort. Any caller of `Migrate` probably checks its return with truthiness, and those callers need a look too. So do other helpers built on `Status`, such as `StoreItem`, `ItemTransaction`, the test fixtures, and the `Close()` result, which may now warn when discarded. Tests should assert that migrating twice succeeds, that a conflicting insert reports an error carrying the conflict kind, and that transactions pass the inner error through.